The digital clock display costs far more processor time per tick than it should. It rewrites its time five times a second, yet every tick measures the text again through full string layout, more than once per character while painting, and repaints the bevel around the display even when only a digit or two inside it changed. The cost of a tick should come close to what the toolkit needs to paint a single pixel. The display must look exactly as it does after a full redraw, with no traces left by changed digits.

Today `showText` compares the old and new strings with `horizontalAdvance` on each whole string. When the widths match, it finds the first and last differing characters and measures `text.left(first)` and `text.mid(...)` to build a dirty rectangle that spans the widget's full height. `origin` measures the whole string again. `paintEvent` is worse: for each character it measures `m_text.left(i)`, so it lays out a growing prefix once per glyph. It also always calls `QFrame::paintEvent`, which draws the bevel even when the update sits entirely inside it. Each of these calls shapes a fresh string, and at five ticks a second that work probably costs more than blitting the cached glyph images.

The display draws each character on its own from the `m_glyphs` cache, so it neither kerns nor shapes across characters. Placing glyphs by laid-out prefixes is therefore both wasteful and not quite what gets painted. I will keep a per-character advance, cached in a `QHash<QChar, qreal>` and measured once with `QFontMetricsF`. The width of the first `count` characters is then just a sum. A wholly different string method would still lay out text on every tick, and the point is to stop doing that. Using the float metrics keeps fractional advances from drifting as they add up. I round only when turning positions into pixels.

Positions in `showText` and `paintEvent` must come from the same sums and the same rounding, or the dirty rectangle and the glyph boxes tested against the region will disagree by a pixel. So `showText` takes the left edge from the rounded width of the first `first` characters and the right edge from the rounded width of the first `last + 1`. `paintEvent` walks the string, adding each advance and rounding the running total. Each glyph's box gets one extra pixel of width to absorb rounding at its right edge. The dirty rectangle also only needs to cover the text line, from the baseline minus the ascent down one `metrics.height()`, not the whole widget. That matches the glyph boxes. Both are widened by `reach()` on each side as before.

For the bevel, I will call `QFrame::paintEvent` only when the event rectangle is not contained in `contentsRect()`. A partial update that touches the frame, or a full `update()`, still draws it. A digit change that leaves the text's width unchanged never does. I should check whether anything else relies on the frame painting for background fill inside the contents. Probably nothing does, since the glyphs clip to the contents rect.

Because the advance cache is filled lazily, `origin`, `textWidth` and `advance` cannot be const. I will drop the const from `origin` rather than make the hash mutable, since its callers are non-const anyway. On `QEvent::FontChange` the advance cache must be cleared alongside `m_glyphs`. Otherwise a new point size would lay out digits with stale widths.

A test should change the time repeatedly, letting only part of the display repaint, and compare the result pixel by pixel with a fresh full redraw. It should do this across several point sizes so that fractional advances and rounding are exercised. It should also cover a font change between ticks. The benchmark should report the cost per tick against the floor of painting one pixel, so the gain can be seen.